The row table in the data function for the hex-field test is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites those rows, so the file keeps showing up as changed when nothing in it has changed. I want the table to match the formatter's output, with every row's values exactly as they are now, so formatting runs leave the file alone.

Right now each `QTest::addRow` in the data function sits on one line: the byte index, the typed text, the key ("enter", "leave" or "escape"), the expected field text and the two booleans for `changed` and `message`. The formatter splits these chains wherever one string literal is streamed straight after another, so "enter" or "leave" goes on its own line and the expected text starts another, each aligned under the first `<<`. Other sources in the same pass get the same treatment, such as a lambda folded onto one line and a short constructor body joined to its signature. I want those hand layouts gone so the formatter finds nothing to change.

I could wrap the table in formatter-off markers and keep one row per line, which reads more easily. I prefer to take the formatter's layout as it is rather than carry exceptions that have to be looked after. This is layout only: all seven rows must keep their names, order and values, so `hexFields` fetches exactly what it fetched before. To check, I run the test and expect every row to behave as it does today, then run the formatter again and expect it to make no further changes.